Text fields cut what a child types at the column's width without saying so. In the name entry, anything past 20 characters just vanishes, and in the table editor's text fields extra characters are refused with no hint why. The wanted outcome is that every such field keeps to its width counted in real characters, and tells the child plainly when text was cut.

Right now the table editor attaches a local WidthValidator to each QLineEdit for a Text column. It rejects any input whose toUcs4() length is over column.width, so a character outside the basic plane counts as one. The name entry does something else: Text1->setMaxLength(nameWidth), which counts UTF-16 units. With a Validator, a commit that is too long is refused outright rather than shortened. With maxLength, the text is cut silently. Neither approach tells the child anything. The name test wants 26 typed あ to leave exactly 20 in the field and a tooltip reading "ここには20文字までです". So one shared helper in a new fieldlimit.h, something like limitField(line, width), should do the cutting, the character counting and the tooltip for both places. I will drop the local validator and the QValidator include here.

The helper has to truncate by code points, never splitting a surrogate pair. It also has to react to input-method commits and not only to key presses, because the test delivers names through QInputMethodEvent. Tests should pin down three things: a long commit is cut to exactly the width, the tooltip appears with that text, and a non-BMP character counts once.